When a watched page fails several scans in a row, the user cannot choose when they get told about it. The wanted outcome is a setting for how many consecutive failed scans should trigger a notice, with 0 meaning never. It should be editable in the settings dialog and saved with the other settings. A settings file that never touched this value must be saved back exactly as before.

Today the settings record and the code that loads and saves the settings file know nothing of such a number. I am adding a `FailedScansToTell` field to the record with a default of 3, and the same key in the General section of the file. I write the key only when the value differs from the default. That way a file holding only the keys earlier versions wrote keeps its exact contents, and the existing whole-file comparisons stay valid.

On load, a missing key gives the default. A negative value is read as 0, meaning never, rather than rejected, so a hand-edited file still loads. The dialog's spin box also has an upper bound, so the loader probably needs to clamp large values to that same maximum; I should check that.

The field must take part in the record's equality. Otherwise the round-trip test would pass no matter what was written. In that test I set it to 0, because 0 is the case most easily confused with "absent" or "default".

A new test should pin down three reads: an empty file gives 3, `FailedScansToTell=7` gives 7, and `-2` gives 0. It should also check that saving the defaults writes no such key, while saving 5 writes the line `FailedScansToTell=5`. The settings dialog needs a spin box from 0 up to the maximum, filled from the record and stored back when the user saves, and its tests should cover a stored value of 0.